The trust checks for files and folders read the access ACL by path, after the caller has already examined the file through a descriptor or `lstat`. If something else is renamed into that path in between, the verdict mixes two different files. Every check should read mode, owner and ACL from the one file the caller actually holds, including folders held with `O_PATH`.

Two related behaviours also need fixing. A group that contains only root and the user should not count as another writer. A sticky folder should not pass when its ACL cannot be read.

Today `ReadAccessAcl` calls `getxattr` on a path string, and `OtherWriters`, `NamedWriters` and `Untrustworthy` all take that path next to a `struct stat` the caller obtained some other way. The header even says the path "must name the same file", which leaves it to each caller. `PrivateFolder` does an `lstat` and then reads the ACL by the same path. So the stat and the ACL can describe different files if the entry is swapped between the two calls. I want every function here to take a descriptor instead, and read the attribute from it.

The obstacle is that callers walking folders hold them with `O_PATH`, and `fgetxattr` rejects such a descriptor with `EBADF`. So I'll write a small reader that tries `fgetxattr` first and falls back in two steps. On `EBADF` it goes through `/proc/self/fd/N`, which names exactly the held file. If that fails with `ENOENT` and `/proc/self/fd` itself is missing, it reopens the folder with `openat(fd, ".", O_RDONLY | O_DIRECTORY)`. That last step needs read permission and only works for folders, but it still never goes back to a path. I must keep `errno` across the `close`, because the size loop tests for `ERANGE`, `ENODATA` and `ENOTSUP`.

`PrivateFolder` then opens the folder with `O_PATH | O_NOFOLLOW`, fstats that descriptor, and reads `NamedWriters` from it before closing. A symlink opened this way is held as the link itself, so the existing `S_ISLNK` refusal still applies. I only compute writers for a directory, because an ACL read through a link descriptor is meaningless. The `ENOENT`-under-`Find` path has to work whether `open` or `fstat` failed, so I'll capture `errno` before closing.

Group entries currently count unless the gid is 0. That flags a user's private group, or any group made up only of root and the user. I'll add `GroupOfRootAndUser`, exported because other code probably wants it. It accepts a group only if every listed member resolves to root or the effective uid, and no other account has it as its primary group. An unknown gid counts as open to anybody. Members must be copied out before the `getpwnam` calls, since those may reuse the group database's static storage. Scanning all of passwd is costly, but `Writer` only asks about groups that actually have write access, and only when the mask allows writing. The same rule covers both `ACL_GROUP_OBJ` and named `ACL_GROUP` entries.

`Untrustworthy` currently passes any sticky folder that root or the user owns before even reading the ACL. I'll compute writers first, and let the sticky exemption apply only when there are writers and the ACL was actually read. An unreadable ACL then reports its reason instead of being ignored. Callers also need to know that a sticky, writable folder says nothing about who created its entries, so an optional `openToEntries` output is set in that case. Every caller of the three functions must now pass a descriptor, so each one needs a look for what it holds at that point.

A test should open a file, and a folder with `O_PATH`, that carry an ACL granting uid 65534 write access. It then renames a clean sibling over the path and checks that `OtherWriters` on the held descriptor still names that user. The test should skip where the file system keeps no ACLs. Further tests should cover a sticky folder with an unreadable ACL, and a group whose only members are root and the user.